The PIN pages and the PIN prompt show an empty placeholder area where the on-screen keyboard belongs, so the keyboard check box reveals nothing usable. Users need a real keyboard there that types into the old, new and confirmation PIN fields and into the prompt's PIN box.

Today the main dialog builds m_keyboard as a bare QWidget named "softKeyboard". The verify prompt's createKeyboardArea makes an empty widget sized by the fixed kKeyboardWidth and kKeyboardHeight constants. CKxPinMgrDlg::setKeyboard takes a plain QWidget, and this test hands it one. So the check box only shows and hides a blank area. I'll switch all of these to the existing CXKeyboard. In the PIN page, setKeyboard wires targets kTargetOldPin through kTargetConfirmPin to m_edits. The prompt binds kTargetPrompt to m_pinEdit and takes the keyboard's sizeHint, which lets me drop the placeholder size constants. Keys get relabelled each time the page's keyboard comes up and each time the prompt opens, keeping the keyboard's current shift state.

Because setKeyboard now takes a CXKeyboard* and calls SetTargetField on it, this test can no longer pass a QWidget. It has to build a real CXKeyboard, hidden and parented to the window, using the same constructor arguments as the main dialog. The test should still pin down that switching pages keeps the field contents and the focus. A real keyboard shouldn't change that, but it deserves a check.